The shift-documents window has two buttons that step through the documents of a shift: one prints each document and one lists the receipts in the memo. Each carries its own copy of the same query, step, stop and "Нет найденных документов" logic, so any fix has to be made twice and the copies can drift apart. The shared stepping should live in one place, with only the per-document work differing between the two buttons. Both buttons must behave exactly as they do today, including the stop button, the empty-shift message and finishing the printout.

Today btnDBPrintKLClick and btn1Click each enable btnStopPrintKL, clear FStopFlag, call SetInputs, and return early if DBQueryDocumentsInSession fails. Each then loops on a driver call until it returns non-zero or the stop flag is set, calling QCoreApplication::processEvents on every pass. Both clear the result when the final code is kNoMoreDocuments, and both show "Нет найденных документов" when nothing was found. The only real differences are the step call (DBPrintNextDocument or DBGetNextDocument) and what happens for each document. Printing sets the string quantity to 2 and feeds the document. Listing appends four memo lines for types 1 to 4 only. The print handler also calls FinishDocument once at the end if anything was printed, and the list handler clears the memo first.

I will pull the loop into one private method. It takes the step call as a pointer to a TDriver member returning int, plus a std::function for the per-document work, and returns the count of documents got. I could pass a bool or an enum and branch inside, but then the method would have to know about both printing and the memo. A template would need the body in the header. A member pointer and a callback keep the loop unaware of what each button does, and each handler reads as just its own work. The callback takes the TDriver reference so it uses the same driver the loop is using.

Returning the count lets the print handler keep its tail. It calls FinishDocument only when the count is above zero, as it does now when printed is non-zero. The empty-shift message moves into the shared method, which matches both old copies. The list handler just ignores the return value.

I need to check the edge cases. When the query fails, both old copies returned silently, with no message and no FinishDocument. The shared method must return 0 there without showing the message, and the print handler's "greater than zero" test then skips FinishDocument, so that path is unchanged. Pressing stop after some documents still leaves a positive count, so printing still finishes. The list handler clears the memo before calling the walk. That moves the clear ahead of enabling the stop button, which should make no visible difference. The list lambda captures this for Memo, tr and DBDocTypeToStr. The print lambda needs no capture.

In the header I add the declaration, include functional, and forward-declare TDriver inside the tessarin namespace so the member-pointer type compiles there. I also document when the message appears and that a failed query returns 0 with nothing shown. The buttons' connections need no change, because the handler names stay the same.

A test should pin down the following with a fake driver. A failed query shows no message and calls no FinishDocument. An empty shift shows the message once and no FinishDocument. Printing N documents feeds N times and then finishes exactly once. A kNoMoreDocuments ending clears the result, and another error code does not. Setting the stop flag during the walk ends it after the current document. Listing adds memo entries only for document types 1 to 4, yet still counts the others as found, so a shift with only other types shows no message.